Device error codes are scattered. The MIDI header defines its own "allocated" code, and the JACK backends keep private copies of general, allocated, bad-format, still-playing and unprepared codes. The MIDI and wave layers should share one set of result codes, so callers and tests compare against a single definition and the values cannot drift apart.

Today the MIDI header exports `midiErrorAllocated` (4) for `openMidiDevice`. The JACK MIDI backend also defines a local `errorGeneral`. The JACK wave backend has its own anonymous-namespace copies of general, allocated, bad-format, still-playing and unprepared codes. Nothing ties these together, except a Windows `static_assert` that checks `MMSYSERR_ALLOCATED` against the MIDI constant. I want one header, shared by the MIDI and audio headers, that holds every device result code. Both headers include it, and the MIDI header drops its local constant.

A MIDI-specific name would not fit, because wave callers return the same allocated code. So I am moving the codes to neutral `deviceError…` names and not aliasing the old ones. Callers need updating: the open-device caller, the headless test that injects the allocated result, and the Windows `static_assert`, which should now also check `MMSYSERR_ERROR` against the general code. The values must not change, because the test still expects a result of 4 in the log.